The drawing code carries contortions that exist only to keep the x86 DLL within 20 KB: an alignment note on the outline offsets, a forced out-of-line text helper that takes its rectangle by reference and copies it, and a "-1 means up to the NUL" length passed to DrawTextA. Other files carry the same kind of squeeze. Readers have to learn these tricks before they can change anything. The code should read plainly, draw exactly as it does now, and no longer be held to that size budget.

Today OUTLINE_OFFSETS carries an explicit alignas(POINT) with a comment defending it against cache-line padding. drawTextFrom is marked gnu::noinline, takes the client RECT by const reference and copies it into a local, and hands DrawTextA a count of -1 so the system measures up to the NUL itself. Each of these choices is explained only by the 20 KB budget of the x86 DLL. None of them changes what gets drawn. The margin and offset arithmetic and the alignment-as-format cast do the real work, and the static_assert ties TextAlignment to DT_LEFT, DT_CENTER and DT_RIGHT.

I will drop the size budget as a constraint rather than keep working around it. The array keeps its four offsets in the same order and loses the alignas. The helper takes the RECT by value and adjusts it in place, which says what it does without the extra copy line. It loses noinline and lets the compiler decide. For the length I pass static_cast<int>(std::strlen(text)). That is the same count DrawTextA would find with -1, and it needs <cstring>. The text must still be NUL-terminated, as it already must be. The int cast would only matter for absurdly long strings. I keep the comment about margin, offset and format, and drop the size remarks.

The same reasoning applies elsewhere. The packed NUL-separated position names become an array of string_views checked by a static_assert. The work area gains a fallback to the desktop window's client rect instead of relying on layout asserts. A test should check that each display position name round-trips through the parser. It should also check that text in all three alignments lands at the same place with the outline offsets applied as before.